Today the «Perfil…» button in the network window can only draw one kind of longitudinal profile: from the selected reach down to its outfall. Engineers often need the profile of just the stretch between two particular manholes. They should be able to reach this from the same «Perfil…» button, through an «Entre dos pozos…» entry that asks for the two manholes in either order. When the two manholes do not share a flow path, or the input is wrong, the dialog should say why and stay open, and no profile window should be created.

Right now the «Perfil» button is a plain push button. Its clicked handler takes the table's current index, maps it through the filter to a source row and calls abrirPerfil with that row, or -1 when nothing is selected. Every profile therefore runs from a reach down to its outfall. There is no way to ask for a middle stretch such as P6 to P4. I am turning the button into a menu with two actions: the existing behaviour as «Desde el tramo seleccionado hasta el vertido», and a new «Entre dos pozos…» that opens a dialog with two editable combo boxes. The test has to reach that action by object name and confirm that it really sits in the button's menu.

On the test side, the example model with its hypothesis and criterion, checked to the end, is now needed by both planoDelModeloDeEjemplo and the new test. I am moving that setup into a helper, comprobarModeloDeEjemplo, which returns false if loading the hypothesis or the criterion fails or if checking does not finish within the wait. The old test keeps a single QVERIFY around it. Separately, the profile's reach now keeps its name inside a datos member, so the existing assertions on the first and last reach names have to read through it.

The new test is data-driven. The happy rows are P6→P4 giving T6,T7,T3; the same pair reversed giving the same reaches; P10→V1 ending at the outfall; and padded names like " P1 " and "P3 " that must be trimmed. The failure rows pin exact messages: nodes on different branches, P1 to V2 where the only link would be through the overflow to another outfall, the same manhole twice with its "no tiene ningún tramo" wording, an unknown name, a reach name T1 given as a node, and an empty second field. For each failure I check that no profile window was added, that the dialog is still visible, that its FalloPerfil label carries the text, and that no error dialog was raised. That last point matters because the reason belongs inline, not in a message box.

The dialog should start from the selected reach's path. With T10 selected, the two boxes should read P10 and V1. Each combo box should list every node once, which is twelve in the example, and in natural order, so P9 comes before P10 and P10 before V1. I will compare numbers by value myself, because QCollator's numeric mode does nothing under the C locale.

Finding the new profile window needs care. VentanaPerfil probably has no meta-object of its own, so findChildren by type would not work. I look up direct children named "VentanaPerfil" and filter them with dynamic_cast, counting before and after pressing Ok. The test also turns off the watcher with sinVigilante, since the test itself closes the dialog, and it rejects the dialog on failure rows so nothing is left open.

For a successful row I check the reach names in order, that there is one more node than reaches, and that the two end nodes are exactly the two trimmed manholes. I compare the ends as a set, because the order the user typed them in should not matter. The profile always runs upstream first, so the set comparison stays order-independent on purpose. Finally the test closes the new profile window.